The port-parsing test for the socket stream is a long run of near-identical Open-then-check statements, each case written out by hand. It is hard to scan, and the host is only checked for the first target. When one target misbehaves, the failure message does not say which target caused it. Please make these cases table-driven so each one is tagged with its target string. The loopback host should be checked for every accepted target, and every refused target should be checked to leave the last good port unchanged.

Right now the test opens "127.0.0.1", "localhost:80", "127.0.0.1:81xyz" and "127.0.0.1:" one at a time and checks the port after each. It checks the host against htonl(INADDR_LOOPBACK) only after the first one. Then it opens "127.0.0.1:82" as a baseline and checks that "127.0.0.1:70000", "no-such-host.invalid:80" and ":80" each return 0. It confirms the port is still 82 after only the first two; the ":80" case checks the return value and nothing else. Most EXPECTs lack context, so a failure mostly shows only a line number.

I'll put the accepted targets in an array of (target, expected port) pairs and loop over them with structured bindings. The 82 baseline goes at the end of that array, so the refused checks follow naturally from whatever was opened last. Each iteration checks both the port and the loopback host and streams the target into the failure message. This also adds a host check for "localhost:80", which should resolve to loopback too. That is probably true on normal setups, but it is worth remembering if the test becomes environment-sensitive. The refused targets go in an initializer list of const char*. Each one must return 0 and leave the port at 82, which now also covers ":80". The explanatory comments collapse into two: one about the default 8080 and leading digits, one about refusal changing nothing. std::pair needs <utility>.

The behaviour pinned stays the same: port 8080 when there is no colon, leading digits only, an empty port becomes 0, ports above the TCP range are refused rather than wrapped, and a failed lookup or missing host leaves the address untouched. Nothing outside this test needs to change.